Today the storage code's locking discipline lives only in comments. That covers the checkpoint mutex, the group-commit state, and the chain lock passed around as a bare phase-fair mutex. The compiler cannot check any of it, so a missing lock or a lock taken in the wrong order goes unnoticed. Storage, the checkpointer and the server should state their lock rules so that clang's thread-safety analysis can verify them.

Storage currently takes checkpoint_mutex_ with std::lock_guard in save_state, write_checkpoint and checkpoint_includes_last_block. It takes write_checkpoint's chain lock as a platform::PhaseFairMutex&. reset_all_data reaches into the group commit directly: it locks sync_mutex_, clears pending_ and sets settled_ = issued_. None of this carries annotations, because std::mutex and std::lock_guard are invisible to the analysis. The fix is to use the annotated platform::Mutex and MutexLock wrappers and to pass a ChainLock type everywhere the chain lock appears. I will also move the sync counters into a group-commit object that owns its own lock. After that, reset_all_data only clears pending_ and calls commit_.settle_all(), and I don't have to annotate sync state scattered through Storage. pending_ is cleared without taking the commit lock. That relies on the header's rule that reset_all_data runs under the chain lock held exclusively, so I need to check that the group commit never touches pending_ outside it.

The header declarations get EXCLUDES on save_state, checkpoint_includes_last_block and write_checkpoint (the chain lock and checkpoint_mutex_). Checkpointer and its callers need the same type change, with GUARDED_BY on stopping_. A test should build with -Wthread-safety and confirm the checkpoint behaviour is unchanged. After a reset, nothing should wait on a ticket already counted as settled.